The `signInAgainText` return statement is wrapped differently from the project's current formatting rules. A formatter check would flag it. It should be laid out the way the formatter now produces it, so formatting checks pass and later diffs stay clean. The wording it returns must not change.

`signInAgainText` builds the English and Bengali messages from `QStringLiteral` pieces around the pending count and passes them to `state.bilingual`. Right now the first argument starts on the call line and the concatenations are split across continuation lines. That doesn't match the layout the formatter gives with the current line-length limit. Nearby code, such as the printer-setup tests, the orders screen tests and the login story widget, is probably being reformatted the same way, so this is just one spot in that cleanup.

I'll keep the behaviour the same. I won't rename the count variable, combine the literals, or move to argument substitution, because that would change more than the layout. I'll break after the opening parenthesis of `bilingual` and put each language's full concatenation on its own line. No new test is needed. Existing tests that check the sign-in-again text, if there are any, should still pass, which shows the strings are identical.